When a recording is extracted and the tool's end can't be awaited, the tool may still be writing that file. Extraction should not rename or touch a file that might still grow. It should leave the file under the name the tool gave it and tell the user where it lies. Other recordings in the same session should still be saved normally, and no recording should be lost.

The window now runs its tools through the services seam, and a run result can report `mayStillRun`. Get Guide already gives up when that flag is set. The extract session needs the same care, and its code handling a still-running tool still needs a look. Renaming a file that another process may still have open can fail or split the recording. So the recording has to stay exactly where the tool put it. The session's closing message should say its end could not be awaited and that whatever it wrote lies in the folder as "bad.mpg". I'm pinning the behaviour with a test that uses `runInstead`. Only the bad recording's command line is replaced: it writes a partial file and returns a lost result. Every other line falls through to the real run.

The test must show five things. The partial file keeps its bytes and its old name. The target name " Bad_12 21 2002.mpg" never appears. The good recording is still renamed and starts with `kPackHeader`. `verifyNothingLost` holds. There should be exactly two messages: the runner's own, then the session's list. The test also checks the wording of the last message so that the user learns the file's real name.